When an encoded structure holds a NULL element where a typed member is expected, that member is recorded as present and the getters treat it as a real value. Byte, octet, set, flag, file-ID, key-size and list getters may return the NULL's empty content as success, or build objects from it, instead of reporting the member absent. A NULL that stands where a nested composite belongs is also accepted without that composite's own checks. NULL placeholders should read as "no value" through every getter, and composite members should not accept NULL in their place.

In ParseFields each spec reads a member with ReadMember, then runs the spec's validate callback, but only when the element's tag is not TAG_NULL. So a NULL in a nested composite's slot skips validation, is recorded, and counts as that member. The getters (GetBytesField, GetOctetField, GetSetField, and the per-object ones such as GetFlag, GetFileID, GetList, CRsaObject::GetKeySize and GetPubID) then check only f.bPresent. A recorded NULL passes that check. GetBytesField copies out empty content as a success. GetSetField builds a member from it. GetList hands the NULL element to CreateByEncodedData.

I want to keep ReadMember accepting NULL as a member, because every member parses that way, and instead draw the line when the value is read. A small inline helper, IsValueField, goes next to the FieldContent declarations. It is true only when bPresent is set and bTag is not TAG_NULL. Every getter uses it in place of the bare bPresent test, so the rule sits in one place rather than being repeated as tag comparisons in each object file. Other getters that still test bPresent directly need a look too. For nested composites I drop the TAG_NULL exemption and always run validate, so the composite checks its own tag. A NULL then probably yields ASN1_ERR_WRONG_TAG. Because the NULL tag differs from s.tag, an optional member is skipped through the continue, and a required one fails the parse.

Tests should cover the following. A NULL in a scalar field makes each getter return its absent error; GetBytesField leaves the buffer untouched, and GetFlag leaves *pb at 0. A NULL in an optional composite slot leaves that member unrecorded. A NULL in a required composite slot fails parsing. Well-formed values still read as before.